The core tests keep rewriting the same small helpers. Several test files each define their own way to build a ListaColonne from a vector of masks, to list a ListaColonne's contents, to lay out a column file's bytes little-endian, and to make a progress sink that cancels after some number of polls. Each also has its own try/catch pattern for checking an Errore's message. These copies have started to drift, for example in what one cancellation sink records. I want one shared set of these helpers that every core test can use, so the tests stay short and consistent.

The shared test header today only offers scratch folders and hand-built byte buffers (appendLE, streamOf, readFile and the like). Each test file fills the gaps locally. The guarantees tests and the column-file tests each define a listaDi. One file has contenuto to turn a list back into a vector. Three files loop appendLE over masks to get a column file. Two files have their own Annulla sink, and they disagree. One cancels when the call count passes dopo and records (fatto, totale) pairs plus phase texts. The other only cancels for a non-negative dopo and keeps just fatto values. Error checks are either EXPECT_THROW wrapping a rethrow or try with FAIL().

I'll move these into the shared header. It will gain listaDi, elenco (the list contents as a vector) and maschereLE (4 bytes per mask, least significant first), plus an AnnullaDopo sink. For the sink I'll take the more general behaviour: the default of -1 means never cancel, and otherwise it cancels at poll dopo+1. It records both progress pairs and phases. That lets the "never" case drop the 1<<30 trick. The operations test, which read a flat list of values, switches to progressi and reads .first. Checking sortedness on the pairs still works for it, since fatto leads the ordering. For errors, erroreDi runs a callable and returns the Errore's text, or an empty string if nothing is raised. Callers compare strings with EXPECT_EQ. One caveat is that this doesn't separate "no throw" from an empty message, and I can live with that. An exception that isn't an Errore still propagates and fails the test. I'm also adding scritto, which runs a writer into a BinaryWriter and expects it to return true, and Lettura, which holds a stream plus a BinaryReader and converts to the reader so a temporary can be passed straight in.

To support these, the header needs gtest for EXPECT_TRUE, <utility>, and the ListaColonne, Avanzamento, BinaryReader, BinaryWriter and Errore headers. That couples the helper header to core and gtest, which is fine for a tests-only header.

Each test file then deletes its local copies and pulls the shared names in with using-declarations. The column-operations file can alias Annulla to AnnullaDopo so its body barely changes. I still need to check that no file keeps a local listaDi or maschereLE that would clash with the new using-declarations. The tests themselves pin down the expected behaviour: masks written little-endian round-trip exactly, cancellation leaves the last reported progress at 0, and the two distinct error texts from EseguiOperazione come back through erroreDi unchanged.